The JSON/CSV converter, like the other text actions, stops at an output limit that is one fixed constant for the whole program. A run cannot choose a different limit, and a test cannot make the limit small without building huge inputs. When the limit is hit, the action makes its own report under a hard-coded name such as "CSV to JSON". The limit should come from the run that is executing the step, and hitting it should be reported through that run. Both directions must keep their current behaviour: stop early, and return the input unchanged.

Today both directions of the conversion check sizes against globals. TableWriter reserves min(expectedUnits, kOutputLimit) and calls fitsOutputLimit before starting each table and at the end of each row. csvToJson uses the same helpers in several places: to size its initial reservation, in letTextGoOnceTheRestFits, before it builds a row, and after it appends one. When a conversion goes past the limit, the code calls unchangedOverOutputLimit(text, "CSV to JSON") or its JSON to CSV counterpart. So the limit is fixed, and the report is worded by each action separately. transformTaking already holds a RunContext, but it passes only the thread pool to csvToJson and nothing to jsonToCsv.

The fix is to read the limit from the run. context.outputLimit() returns a small value I can copy. It has fits() overloads that mirror the old free functions: a total alone, or a count times a size on top of a base. It also has units(), which replaces kOutputLimit in the reservation caps. Hitting the limit goes through context.reachedLimit(StepLimit::output, text), which returns the text and presumably reports once for the run. That replaces the per-action strings. The encoder and text generator are moving to the same calls, so all actions report the limit in one way.

I could give TableWriter a reference to the RunContext. I would rather give it the OutputLimit by value. The writer only needs the number, and a copied value keeps it free of run state. That matches how the generator's Generator class takes its limit. For csvToJson, I change its signature to take the RunContext instead of a QThreadPool*. It needs the context for the limit and for reporting anyway, and it can get the pool from threadPool(context).

Taking the context removes the old null-pool case. The serial path used to run whenever `!pool` was true, and the parallel branch used *pool. Now the condition is just `!textHeld || !givenUp || text.size() < parallelPieceThreshold()`, and the parallel branch uses threadPool(context). Any other callers of csvToJson or jsonToCsv that passed nullptr, or no context at all, must be updated to pass one. They probably live in tests or in other actions that reuse these converters, and I need to check them. The include of text/OutputLimit.h goes, and engine/RunContext.h comes in. I also need to confirm nothing else in the file still uses kOutputLimit.

The conditions must stay as they are. The check in letTextGoOnceTheRestFits still multiplies `rowEndsLeft + 1` by `rowBound.mostUnits()` over the current size plus the remaining units, escapes and kClosing. A row that cannot fit is still refused before it is built, and overLimit is still set after each append. The initial reservation still falls back to the limit's units when lines times perRow would overflow it. That part matters now that the limit can be small. The reserve must never exceed what the run allows, and it must still be capped by guessCap. The Q_ASSERT(textHeld) on the over-limit path still holds, because the text is let go only once the rest provably fits.

Tests should set a small output limit through the run context and check several things. A wide CSV header over many rows must come back unchanged, with an output-limit report. JSON with many distinct keys must do the same through TableWriter's table-start check. A conversion that fits must give exactly the same output as before. One case should use a CSV text large enough to take the parallel two-piece path, so the limit is known to apply while the counting piece runs.